The renderer test on stopped drawing only checks a few of the events a page raises: the object event and the before- and after-drawing events. It also expects an exact total of four. The other hooks are never tested: the second object event, the auxiliary before-drawing event, and the three list events (start, row, end). A stopped drawing could raise one of these and the test would still pass. I want every event the renderer exposes to be checked on its own. Each one should fire while drawing runs and stay silent when drawing is stopped, and a failure should name the event at fault.

Today the test sets OnObjeto, OnAntesDesenha and OnDepoisDesenha on the same view_ and draws once. It expects exactly four events. It then sets ParadaDesenho, reopens and resizes the view, repaints, draws again and expects zero. Only those three hooks are ever checked. Because they share one counter, a non-zero count during the stopped draw would not say which event leaked. The exact total of four is also fragile: it depends on how many objects the page holds and how many times each callback runs, and none of that is what the test is about.

The layout cannot exercise the list events at present. Its third object is type 3 with the text "*2,2". OnListaInicio and OnListaFim receive a name, and OnLista receives a name, a row and the row text. I plan to change that text to "*3,2(itens)". The parenthesised part is probably the list's name, so the list is a named list with rows for the handlers to act on. OnLista also writes "row" into texto, so the rows have content and the list is not empty.

The structure I want is a table of named hooks. Each entry installs a single handler onto a fresh TDornnovo, which needs std::function and therefore the functional include. For each entry I build a new view with setArquivo on page.rlv, setAbre(true) and resize(300, 400), then install the hook. I then run two passes, one with drawing running and one with it stopped. Each pass sets ParadaDesenho, zeroes the counter, calls Repaint, calls draw(800, 1200), and clears ParadaDesenho again. This covers both the image draw and the view's own paint path, and no pass leaves the global flag set for the next one.

When running, I assert only that at least one event fired. When stopped, I assert the count is exactly zero. Both assertions carry the hook's name in the failure message. I could have kept the combined handlers and added the missing ones to the same view, but that would reintroduce the problems of one shared counter and a brittle exact total. One view per hook also keeps handlers from interfering with each other.

The second half of the test checks that a stopped drawing computes with the last published variables, and it stays mostly as it is. It no longer needs to count events. I now give the last view an OnObjeto that only sets texto to "3". I draw and expect PQVR3A2G4 to be 4. I then set V to 10, stop drawing, draw again and expect 11. The reopen, resize and repaint steps before the stopped draw can go, because the loop has already left view_ open and sized. That view still has the OnListaFim hook from the last table entry, which only bumps a counter nobody reads any more, so it does no harm.

The test should establish three things. First, every one of the eight hooks actually fires on a normal draw. This catches an entry that never runs, for example a list event that the layout fails to trigger, which would make its stopped case pass for the wrong reason. Second, none of the eight fires when ParadaDesenho is set. Third, the stopped draw still produces 11 from the variables. If some list or auxiliary event turns out to leak during a stopped draw, the renderer needs fixing, and the named failure will point to where.